When the comparison runs on its working thread, the record files are assessed without the regional settings that the user chose. Numbers or dates can then be read differently from the summary view. The comparison should read each file with the same regional settings the summary uses, taken on the GUI thread.

Today `RunComparison` calls `AssessRecordFile(path)` for each file of each stage, with no separators. Each assessment probably picks up separators on its own, on whatever thread the comparison runs on, which is the working thread. The summary's reader instead takes `Separators` read on the GUI thread. So I give `RunComparison` a `Separators` parameter, pass it through to `AssessRecordFile(path, separators)`, and include `core/EditRules.h` in the header. I don't want to look the separators up inside `RunComparison`, because that would still happen off the GUI thread.

The default is `Separators::current()`, so existing callers still compile. A default argument is evaluated where the call is made, though. If the window calls `RunComparison` inside the lambda it hands to the worker, the default is still read on the working thread. I need to check each window caller: it should read the separators before it dispatches the work and capture them in the lambda. `AssessRecordFile` also has to accept the new argument, and its other callers need a look. A test should run a comparison with non-default separators and check that the assessed rows match what the summary's reader produces for the same file.